When a synchronization copy overwrites a file on the destination side, the previous content of that file is gone. There is no way back if the older file held edits the user wanted, for example a file changed on both sides since the last run. Every destination a copy replaces should first be kept as a version below the root of that side. If keeping the version fails, nothing should be replaced. A crash at any moment must never leave the old content missing. Users should also be able to see the versions kept for a selected row.

Today `CopyPlacer::place` checks that the destination is still as the scan found it. It then renames the prepared temporary file over `copy.destName` in the same directory, so the old file simply vanishes at that rename. I'll give `place` a `versionRoot` argument, the root of the side being written, and give the placer a `VersionKeeper`. When versions are kept and a root is known, the old file is preserved right before the final `renameat`. If preserving it fails, the failure is returned and the rename never runs.

There are two ways to preserve it. I prefer a hard link into the versions folder, under the same path relative to the root, computed with `folderBelow(versionRoot, row.targetFolder)`. That way the replacing rename stays a single atomic step, and the destination name always exists. Some file systems have no hard links. For those I have to move the destination away just before the rename, which opens a gap where the name is absent. But the old content sits in the versions folder during that gap, so it is never nowhere. I'll remember devices without links in `m_noHardLinks`, as is already done for exclusive rename, so the link isn't retried for every file.

If the final rename fails, I must undo the versioning. A moved file goes back with `putBack`. A linked version is dropped with `unlink`, since the destination is unchanged.

Callers need to pass the root: the copy loop picks target or source path by direction and guards against an out-of-range entry. A "Show Versions" command can reuse the same root and relative path.

Tests should pin down three things:
- the link path leaves both names present;
- the fallback when links are unsupported moves the file, and later files on that device go straight to the move;
- a failed rename restores or removes the version accordingly, and an empty `versionRoot` keeps the old behaviour.